Every script pays the cost of FLTK and the X libraries at startup, even when it never opens a window, because the interpreter links them in directly. The windowing code should be loaded only the first time a window or the screen size is actually needed. Scripts without a GUI should start without touching these libraries.

Today this file defines vanto::view::open_display and display_screen_size, and the rest of the interpreter calls them as ordinary linked functions. That forces FLTK and Xlib into the executable, so every run loads them. I plan to build this file and fltk_dialogs.cpp as a separate shared object, vanto-fltk.so, which a loader in fltk_module.cpp opens on first need. The loader has to find the functions by name, and C++ mangling makes that fragile, so I'll add two extern "C" wrappers, vanto_fltk_open_display and vanto_fltk_screen_size. Each just forwards to the existing logic.

I'm renaming the inner functions to fltk_open_display and fltk_screen_size. That frees the old names for the interpreter-side stubs, which will probably load the module and then call through. The module relies on the executable exporting its own symbols, so the link step probably needs export-dynamic, and that needs a look. When the module can't be loaded, the stubs should return false, just as a missing display does now. Tests should check that a script with no window never loads the module, and that opening a window still works.